Two tests in the InhaltForm test suite each spell out the same import-refusal check inline. The steps are: clear the recorded UI calls, queue the file name as dialog input, click the import button, then assert two UI calls, the second an error whose text starts with message 13. The copies can drift apart, and the second test adds its own check on the message text on top of this. I want this check written once and shared by both tests, so future refusal tests stay consistent. Neither test should lose any coverage.

Right now both AFileThatHoldsNoContentTableIsRefusedAndContentStaysAsItWas and AFileWithTextsWithoutOrOfOneIdIsRefused run the same sequence by hand. Each clears ui.calls, pushes the file into ui.inputs and clicks page->JfSpeedButton2. Each then uses ASSERT_EQ to require exactly two UI calls, checks that the second has type TMsgDlgType::Error, and checks that its text begins with lang.Message(13). The second test then also looks for c.said inside that text. The duplication is the only thing wrong here. The behaviour under test is fine.

I'll move this into a fixture member that takes the file name and returns the error text, so the caller can make further checks. That fits the second test, which only needs the text to search for c.said. The first test can ignore the return value. Because it's a helper returning a value, ASSERT_EQ won't work inside it: gtest's fatal assertions need a void function. So I'll use EXPECT_EQ on the call count and return an empty string early when the count isn't 2, which keeps me from indexing calls[1] out of range. The catch is that the calling test keeps running after a failure. In the second test the c.said search then fails against an empty string, and both tests go on to their state checks. That only adds noise after a real failure, and SCOPED_TRACE still names the file in each case. Another route would be an ASSERT_NO_FATAL_FAILURE wrapper with an out-parameter, but that is clumsier at every call site.

After the move the tests should still pin the same things: the dialog plus exactly one more message, an error type, and a message-13 prefix. In the second test the specific reason must still appear in the text. The checks after each refusal (DataFiles, dataset state, current name, row counts) stay as they are in each test.